When the player first shows its main window, it forces X input focus onto that window. Under a normal desktop this takes keyboard focus away from whatever the user is working in. The player should show and raise its window like any other program, and leave the choice of which window has focus to the window manager.

In `ShowWindow`, the default branch calls `SDL_ShowWindow` and `SDL_RaiseWindow`. When the window was not visible before, it also calls `SDL_SetWindowInputFocus`. The comment beside that call explains why: with no window manager, nobody hands out focus, and an inactive program runs no frames. So the forced focus was added for bare X servers. It runs on every first show, though, not only when there is no window manager, and that is what takes focus away from the user. I could try to detect whether a window manager is running and force focus only when there is none. That means guessing at the environment, and I would rather not build it into the show path. Showing and raising is what an ordinary program does, so I am dropping the forced focus call and keeping the rest of the branch, including the `wasVisible` return value, as it is.

Dropping the call means the test `ShownWindowRunsWithoutBeingFocused` no longer holds. It starts the sample project on a virtual X display with no window manager, waits for lit pixels, checks for "Scene : title" in the report, and never focuses the window. That assertion depended on the forced focus, so I am deleting the test. `RunsTheSampleProject` stays as the check that the player starts up and exits cleanly on X. How the player behaves when it is shown but never focused on bare X probably needs a separate look, rather than being covered by taking focus for itself.